The settings record is one flat struct holding every input together with the window's state: date, zone, TT − UT, location, map options, panel and special-eclipse fields, and even which eclipse the details window shows. The eclipse view copies fields out of it one by one. The map and the details each work out the eclipse's local circumstances on their own. A map click saves and restores the whole record just to borrow a place. The view should work with the settings split into meaningful parts, keep its own selection, and give the map and details one shared set of circumstances.

The view holds `viewSettings_` as a whole `SettingsRecord` and fills it field by field. `showEclipseList` copies day, month, year, zone, deltaT, latitude, longitude, height, the location name (with `std::copy` over `kLocationNameSize`) and `dmsFlag`. `setMapSettings` takes the entire record only to read six map fields. `selectedEclipse` is a settings field, although it is purely the window's selection. `drawEclipseMap` looks the eclipse up again through `qv::selectedEclipse` and quietly returns if none is found. The map path and `eclipseDetailsText` each derive what the eclipse looks like from the observer on their own.

The settings are now split into an observer, the time settings, the display settings and the special-eclipse settings, so the view should follow those seams. `setMapSettings` can take just the display part. `showEclipseList` can assign the time and observer parts whole and take only `dmsAngles` from the display part, so that the view's own map settings survive. The page zone becomes `time.zone` instead of `pageZone(viewSettings_)`, and TT − UT comes from `deltaTSeconds(time)`, which handles the follows-the-year choice. I could keep a shim that maps old names onto the new parts, but that keeps the flat vocabulary alive in the one place that most needs to drop it.

The selected eclipse moves to a `selectedEclipse_` member of the view. In `showEclipseDetails` I already hold the index and the `EclipseEvent`, so I compute the circumstances once there. The inputs are the eclipse, the observer's place and `deltaTSeconds`. I then hand the eclipse and the circumstances to both `drawEclipseMap` and `eclipseDetailsText`. The map therefore no longer re-fetches the eclipse or carries its null check, and the two views cannot disagree about contacts or magnitude at the place. It also avoids computing the same thing twice.

`showClickedPosition` only needs to borrow a place. Saving the observer part, assigning an observer at the clicked latitude and longitude with height zero and the name "clicked position", then restoring it is simpler than the present save of the full record plus field-wise restore. The name is assigned into a fixed `char` array sized by `kLocationNameSize`, so it has to fit, and this string is short enough. The step override in `mousePressEvent` stays a save and restore, now on `display.mapStepMinutes`. `lineTops_` is still indexed by the 1-based selection plus one pixel, as before.

For the special eclipse, the satellite height, step and ellipsoid flag come from `settings.special`, and the ellipsoid is now a bool rather than 0/1. The instant is `time.currentMjdUT`. The companion help now says special times are UT, which matches the view already splitting that instant with `splitUtInstant`. Stepping adds `stepSeconds / kSecondsPerDay` to that UT instant. Callers that still pass the old record to `setMapSettings`, and the painters and helpers that take `viewSettings_` (such as `eclipseMapPoints` and `paintEclipseMap`), need their signatures checked against the new parts. The Ctrl+P shortcut moving from Eclipse Settings to Print also needs a look wherever that dialog is reached.

Tests should pin down the following. After a map click the observer, including its name, comes back unchanged. The details text and the map points for one eclipse rest on the same circumstances. The eclipse list page uses the time part's zone and year. `deltaTSeconds` picks the default for the year when it follows the year and the manual value otherwise. One step forward and one step back returns `currentMjdUT` to its start.